The key-press test fixture waits a fixed 300 ms after showing its window and assumes the window's own events are done by then. On a slow machine they may not be, so tests can flake. The wait should end only once the window has really settled, however long that takes.

Today SetUp adds the KeyTarget window to the desktop, checks that a peer exists, and then pumps events for a flat 300 ms with a predicate that never becomes true. If the machine is slow, the window's first paint, and the event the server sends when that paint completes, can arrive after this wait, once the test has started. A later event for the window would then dispatch a press that was stranded, and the test result would depend on timing.

I want to wait on something I can observe instead of trusting a clock. I'll have KeyTarget count its paint calls, then assert that pumpUntil sees paints above zero within a generous 10000 ms limit, so a slow machine waits longer and a window that never paints fails loudly. After that I'll pump for another 500 ms so the paint-completion event and anything that follows it can be handled. The keyPressed counting stays as it is.